The two timing constants in the anonymous namespace of the TRunOnce source use a "k" prefix. That doesn't match the naming the project wants for constants. Rename them to the plain CamelCase form, keeping the values and the single-instance hand-over behaviour exactly as they are.

TRunOnce::HandOver sleeps for kFirstLookMs (100 ms) before its first look for the earlier instance. It then builds a QDeadlineTimer from kHandOverMs (1000 ms) and keeps retrying the QLocalSocket connection until that deadline passes. Both constants live in an anonymous namespace, so they are private to this translation unit. The only problem is the "k" prefix, which is a Google-style habit the project's constant naming doesn't follow. I'm dropping the prefix to get FirstLookMs and HandOverMs and leaving everything else alone.

Because of the internal linkage, the rename can't break other files. I'll still search the project for any leftover kFirstLookMs or kHandOverMs in this file. It's also worth grepping for other "k"-prefixed constants elsewhere, since that rename would probably belong in the same sweep. The values, the comment and the retry loop stay the same, so behaviour doesn't change. No new test is needed beyond a build and the existing single-instance tests, which should pass unchanged.